Some test sources are not laid out the way the project's formatter would leave them. One is an assertion on a long expected message in the Program tests, and others are loops and conditions in the ReplaceFile tests. Bring them into line with the formatter so that running it changes nothing and later diffs show only real edits. Test behaviour must not change.

In the Program test that checks the message after Save As, the EXPECT_EQ call keeps its first argument, dialogs.messages().back().text, on the opening line. The long concatenated expected string is then wrapped beneath it. That is not where the formatter breaks a call whose arguments don't fit. It wants the parenthesis opened, each argument on its own indented line, and the continuation of the string indented one step further. The ReplaceFile test has the same kind of drift: a range-for over a braced list of Case values, a vector initializer the formatter aligns in columns, and statements that exceed the column limit and need their bodies moved to the next line.

I am reflowing whitespace only. The message text, the concatenation order and every condition stay character for character the same, so no assertion gains or loses meaning. I am not rewording anything to fit the limit. That would alter what the tests pin down. The safest way to confirm the result is probably to run the formatter over these files and check it reports nothing further. The existing tests should pass unchanged, and no new test is needed.